The colour-distance formula is written out by hand in several places: the shared colour distance, the palette search, the cube bounds, and the plain and AVX2 slice deciders. Each copy has its own literal weights of 2048, 1024 and 1534, so a change to the metric in one place can leave the others out of step without anyone noticing. The forced-inline attribute is also defined by hand in several files, and so is the opaque-alpha constant. I want one source of truth for each. The results must come out bit for bit the same as now.

Today this file defines its own TARNEL_ALWAYS_INLINE macro, guarded on __GNUC__. It uses that macro on the nearest-colour lookup, on the staircase helpers allRows, rowsInside and diffusionOrder, and on the per-pixel step lambdas of the plain and SSE2 diffusion loops. The weighted distance, dg² · 2048 + dr² · (s + 1024) + db² · (1534 − s), appears here four times. SearchPalette::nearest has it, split so the green term can stop the search early. cubeBounds has it as low and high bounds. decideSlicePlain has it per cell, and decideSliceAvx2 has it as broadcast vector constants. The same formula also sits in colorDistance in a shared header. The NeuQuant code and several codecs repeat the inline attribute or the 0xFF000000 alpha literal.

The trouble is drift. If someone tunes the weights in colorDistance and misses one of these copies, the search returns a different "nearest" colour than the one colorDistance would score best. Nothing would flag it, because each path is self-consistent. The cube bounds are the most delicate copy: if they disagree with the distance actually computed, the pruning becomes wrong.

My plan is to put the three weights in the shared header as kGreenWeight, kRedWeightBase and kBlueWeightBase. I add two constexpr helpers there. greenDistance(dg) gives the green part. redBlueDistance(dr, db, s) gives the rest. I keep the distance split in two rather than offering only one full-distance helper. The searches reject a candidate on the green part alone before they touch red and blue, and colorDistance on Colors can't express that early exit. colorDistance itself becomes the sum of the two helpers. In this file, the scalar paths call the helpers. cubeBounds and the AVX2 code use the named constants directly, since they need min/max operands or vector broadcasts, not a scalar helper. The AVX2 path computes the green term as dg * dg * kGreenWeight in int, the same value as before. I also update the comment on the 32-bit bound to name the weights.

For the inline attribute, the SIMD header is the natural home. Every vector file already includes it, so it will define TARNEL_FORCE_INLINE, guarded on __GNUC__ or __clang__. I'll note there that it works independently of TARNEL_NO_SIMD, so plain builds still inline the steps. This file's local macro goes away. NeuQuant's hand-written attributes switch to the shared macro, and its private AVX2 guard moves to TARNEL_SIMD_AVX2 with TARNEL_TARGET_AVX2. kRealEntry here, and the other opaque literals, become kAlphaMask. I'm assuming kAlphaMask already exists with the value 0xFF000000; I need to check that before relying on it.

There is one numeric edge case. Before, decideSlicePlain summed in int and cast the total once. Now each part is cast to uint32 separately and then added. The values are non-negative and fit well under 2³² per the bound comment, so the sum is unchanged. s ranges from 0 to 510, which keeps both the red and blue weights positive. In nearest, a is already uint32, so nothing changes there.

Tests should pin down that colorDistance, SearchPalette::nearest, the plain and AVX2 slice deciders, and the diffusion output all give byte-identical results to before across a range of palettes. That should include extreme colours, where s is 0 or 510 and the differences are ±255. A no-SIMD build should also still compile and match.